Two tests that post a modified TemplateConfig each build the received command by hand. Each creates a gSOAP context, links a MIME envelope and an attachment part into it, and fills in a recording host. Each then has to unlink the list and free the context. The code is copied between them, and the cleanup only runs if control reaches the last lines. The read-only-root test also spells out its own port check. I want one shared way to set up such a received command that always cleans up after itself. Both tests should use it without changing what they check.

Today CommandStillEndsWithItsResultAndReportsTheIdentity calls soap_new. It points a stack soap_multipart at the attachment string and links it behind an empty envelope. It fills RecordingHost with the name, the Modified/Attachment/EndPoint attributes and the ScheduleId text, then calls PostCommand. Afterwards it clears soap->mime.list, so gSOAP does not touch the stack parts, and calls soap_end and soap_free. The concurrent-commands helper Post does the same, plus an encoding on the part. It also reuses that same context for soap_s2base64. If anything between setup and teardown leaves early, the context leaks.

I will put this into a small owning type, ReceivedTemplateConfig. It takes a pointer to the attachment, an encoding, the endpoint and the schedule id. It owns the soap context and the two multipart records as members, and its destructor does the unlink-and-free. Copying is deleted because the context is owned. I prefer a type over a free function that returns results, because callers need host itself to pass to PostCommand. The attachment stays with the caller, so it has to outlive the object. Here it is declared first, which covers that. In Post, the base64 encoding then needs its own short-lived scratch context. For the port check I will use the shared local-service-port helper. It probably already carries the explanatory message, but that needs a look.

In this test I scope the object and copy host.results out. That way the context is torn down before the server assertions run. The test should still pin down exactly one request, the result 23, and the unchanged identity. It passes encoding 0 and schedule id "7", so the message text stays as before.